Headers have moved to new homes in the project: globals now live under comun, preferences have their own folder, calibration sits with the menus, and the datafiles header has been renamed. This calibration test still includes the old paths. It also defines its own wall-clock alias that now duplicates a shared one. It needs to build against the new layout, using the common clock name every other file uses.

The test includes "globals.h", "datos/datafiles.h", "sonido/calibracion.h" and "ajustes/desfase.h", all paths the reorganization retires. I point them at "comun/globales.h", "datos/datafiles_del_juego.h", "menus/calibracion.h" and "preferencias/desfase.h". I sort the include block alphabetically while I'm at it, matching the other files being touched. The file also declares its own using reloj_de_pared = std::chrono::steady_clock. Other files are dropping their private copies and including "comun/segundos.h" instead, which probably now provides that alias. If I keep the local one alongside that include, the same name is declared twice. I drop it and include the shared header, so cerrar_con's 30s limit keeps compiling against the common clock.

In cerrar_con I also rename the flag pulsada to hubo_pulsacion. It records whether any key press happened, not whether a key is held down, and the new name says that. Its behaviour is unchanged: it presses the close key every 500ms until the window is closed or the limit passes, then reports whether it pressed at all. I should check that the shared alias really is steady_clock, so the test's timing means the same. No new assertion is needed. The existing calibration test building and passing under the new layout is the check.